The SQL lexer and its neighbouring sources are formatted by hand, and the styles disagree. Some free functions are one-liners and others are not. Long conditions break before `&&` in one place and after it in another. Closing namespace comments have one space or two. Some include lists are out of order. This noise makes reviews harder and mixes whitespace churn into real edits. I want these files brought to one consistent, tool-enforced layout, with no change at all in behaviour, tokens or error message text, so later diffs show only meaningful changes.

The lexer works, but its layout comes from several hands. Free helpers in the anonymous namespace, such as `isAsciiLetter`, `isAsciiDigit`, `isWordStart`, `isWordChar` and `isBlank`, are written as single-line bodies, and so is `tokenize`. Meanwhile `peek` inside the `Lexer` class is spread over four lines even though it fits on one. The exponent check in the number scanner breaks its condition before `&&`. The chained `.arg()` calls for the malformed-number and comment errors are packed together unevenly. The namespace-closing comments use a single space. The sibling files show the same kind of mix: include order, reserved-word tables wrapped at an arbitrary width, and `case` labels split or joined seemingly at random.

I'd rather adopt one formatter configuration and apply it everywhere than tidy by hand, because hand tidying just drifts again. The rules I'm settling on follow from what the code already does most often. Short member functions defined inside a class stay on one line, which is why `peek` collapses. Free functions always get a full body, which is why the helpers and `tokenize` expand. Binary operators sit at the end of a wrapped line. Trailing comments get two spaces. Short `case` labels keep their statement on the same line. Once any chained call has to wrap, each `.arg()` goes on its own line. The line limit is wide enough that `peek` fits on a single line. Includes are sorted, which moves `SqlGrammarError.h` after `SqlGrammar.h` and `<climits>` after the Qt headers.

An alternative would be to reformat only the lexer and leave the rest for later. That would keep the inconsistency between files, and the next edit elsewhere would bring a large unrelated whitespace diff. So I'm running the formatter over the other touched sources too: the parser, the server-side SQL handling and the counter service.

The main risk is an accidental semantic change hiding in a whitespace edit. String literals must be untouched, and the lines show that the "Malformed number", "Comments are not allowed" and "Expected DELETE, UPDATE or INSERT" messages and their argument order stay the same. In the parser's `switch`, the `Symbol` case still falls through to `unexpected()`, and `End` still breaks, only laid out differently. Sorting includes could expose a header that isn't self-contained. That needs a build to confirm, though probably nothing depends on that order. Joining lines must not swallow any comment, such as the note above `isBlank`.

Nothing else has to change in logic. The formatter configuration belongs in the repository so contributors and CI produce the same output. Anything not yet formatted will show up on its next touch unless I sweep it now, so I should check whether other sources need the same pass.

For verification, the existing lexer and parser tests should pass without modification, since tokens, positions and messages are identical. Beyond that, a formatting check that fails when the formatter would rewrite a file would pin the style down, so the drift can't come back.